When a capture output's sample-buffer delegate runs on a queue that falls behind, nothing limits how many samples the output lends it, and nothing tells the app that samples were lost. The outputs should lend a lagging delegate only a bounded number of samples: one picture when late pictures are discarded (see setAlwaysDiscardsLateVideoFrames), about a second of pictures when they are kept, and about ten seconds of sound. Anything past that bound should be dropped and counted, and each output's first drop should be logged. The samples that were lent must still arrive, in order. This keeps memory bounded and makes the losses visible.

The capture session fixture's `build()` creates a session with the back camera and the microphone. It adds video, audio and metadata outputs and points every delegate at `recorder_` on the main queue. The video output keeps whatever late-frame setting it has by default. Nothing in the tests checks what happens when the delegate's queue stops draining, so today the output could pile up samples without limit. The output side needs a bound, a drop count, a way to read how many samples are in flight, and a one-time log line. I am adding a test that pins all of that down.

The test should drive the source by hand with `setManual(true)` so I decide exactly how many samples go out. To simulate a delegate that has fallen behind, I move the video and audio delegates onto a new queue named "behind" and park that queue on a `Gate` from the test support helpers. I deliberately do not block the main queue. The test itself runs there under virtual time, so blocking it would hang the test instead of modelling a slow consumer. Once the gate is open, `drain` from the barrier helpers lets me wait until every lent sample has been delivered before I check the results.

I want one table-driven test covering three cases. The first is pictures with late ones discarded, where the bound is 1. The second is pictures with late ones kept, where the bound is `CaptureVideoDataOutput::maxPicturesInFlight`. The third is sound, where the bound is `CaptureAudioDataOutput::maxSoundBuffersInFlight`. For each case I push the bound plus 20 samples while the gate is held. I then expect `samplesInFlight()` to equal the bound and `droppedSampleCount()` to have risen by exactly 20 since the case began. After opening and draining, in-flight should be back to zero. The recorder should hold exactly the bound's worth of samples, with presentation times running from index 0 upward. That pins down that the earliest samples are the ones lent and that they arrive in order, even in the discard-late case. I measure drops as a delta because the two picture cases share `video_`, so its count carries over between them.

Logging gets the same care. I capture standard error with `StandardError::Capture` and look for a line containing "dropped". That line should appear only when the output had dropped nothing before the case. For the video output, it appears in the first picture case and not in the second. For the audio output, it appears once. This keeps the log to a single line per output rather than one line per dropped sample.

There is a side effect in the fixture. Once kept pictures are bounded and discarded ones are capped at one, a recorder that receives several pictures on the main queue before it drains could probably lose all but one of them under the default setting. The existing tests, such as the one that pushes manual samples and QR codes, expect every pushed picture to arrive. I therefore make `build()` call `setAlwaysDiscardsLateVideoFrames(false)` before setting the delegates, and I update its comment to say the video output keeps late pictures. The new test sets the flag per case, so it does not depend on that default.

The other outputs still need a look. The metadata output's delegate stays on the main queue and is not part of this bound. Whether it needs one of its own is a separate question.